Several things about the map canvas get in the way of daily use. "Fit map" zooms out far too much on atlases, because the atlas's parameter point sits at (0, 0), away from the map. Touchpad scrolling never zooms, because its small wheel steps are thrown away. The window cannot tell when the selection tool has changed the selection, or when an add-on's mouse mode has edited the map. While a command is paused on a question, the map is not redrawn. Fitting should cover what is actually drawn, touchpads should zoom smoothly, and the host should be able to react to all of these.

Today fitMap only calls XgoHostFitView and reads the view back. The host fits the map's whole extent, and in an atlas that extent includes the parameter point at (0, 0). The real drawing then ends up as a speck in a corner. wheelEvent divides angleDelta().y() by 120 in integer arithmetic, so the small deltas a touchpad sends truncate to zero and nothing happens. sendMouse and mouseReleaseEvent give the window no signal about what the input did. setBusy holds renders back until the command ends, so a redraw asked for mid-command never reaches the screen.

For fitting, I keep XgoHostFitView as the fallback and compute my own box on top of it. I walk the objects from 1 to XgoHostGetObjectCount. I skip objects whose subtype is hidden, whose own visibility is not 1, or that have no box. Subtype visibility is cached in a map keyed by the type and subtype pair, so the host is asked once per subtype rather than once per object.

Points go into a separate box, and lines, surfaces and texts go into the main one. I could filter on the atlas point specifically, but that would tie the canvas to atlas knowledge. The rule "points count only when nothing else is drawn" handles the atlas case and still fits sensibly on a map made only of points. If neither box received anything (x1 > x2), or the box has zero width and zero height, the FitView result stands. Otherwise I centre on the box and take the larger of w/width and h/height, times 1.05 for a margin. The widget size is clamped to at least 1 so a hidden canvas does not divide by zero. I read the view back after setting it in case the host adjusts it.

For the wheel, I accumulate fractional notches in m_wheelRest. Once the magnitude reaches 0.1 I zoom by 1.2 raised to the accumulated amount, then reset it. A real notch still gives one step, now 1.2 instead of 1.25, and touchpads build up to visible steps.

For the callbacks, sendMouse wraps non-move input in beforeModeInput and afterModeInput when an add-on mouse mode is active (XgoGetMouseMode() != 0), since that input may change the map. The window probably refreshes or records state around it. mouseReleaseEvent reads whether the selection tool is active before sending the mouse-up, because the input could switch the mode. After the render request it calls onSelectionChanged. drawPendingNow applies only when the canvas is busy, a render is wanted and a map exists. It waits for any render in flight, starts one, waits again and repaints synchronously, so the picture appears while the question is open. The header needs the declarations and the m_wheelRest member. The main window has to wire the new callbacks and decide when to call drawPendingNow; that wiring still needs a look.

Tests should pin down several cases. An atlas with a point at (0, 0) and lines far away should fit to the lines. A map with only points should fit to the points. A map with every subtype hidden should keep the host fit. A single point should not produce a zero scale. For the wheel, a delta of 120 should zoom by 1.2, a single delta of 6 should not zoom, and a second delta of 6 should zoom by 1.2 to the power 0.1. Finally, a selection-tool release should fire onSelectionChanged exactly once, and mouse moves in add-on mode should not trigger the before and after hooks.